Entries recorded in a snapshot may have names that are not valid UTF-8, contain NUL bytes, or include quotes and backslashes. When a snapshot is read back, each name and link destination must come out as exactly the same bytes that were on disk. Otherwise looking an entry up by its real path fails, and comparisons against a snapshot quietly go wrong. Link destinations recorded in the snapshot should be read back in the same way.

The snapshot JSON has to carry arbitrary filesystem bytes. The convention is that a lone low surrogate such as \udce9 stands for a single byte that cannot be decoded, 0xE9 here. A high surrogate followed by a low one is an ordinary character outside the BMP, and it must become its four-byte UTF-8 form, not two stray bytes. The readJson decoding needs a look to confirm it tells these two cases apart. It must also handle \u0000 by producing a real NUL inside the string, which means the string cannot be truncated. The same bytes have to be looked up through entryAt with a string_view that carries an explicit length. Escaped quotes and backslashes have to stay text, so "\\udc80" decodes to a backslash followed by the letters "udc80", not to a byte. \/ has to become a plain slash.

Link destinations now come from iLinkTarget in readLink, so the "lnk" field has to go through the same decoding. I'll write one test that feeds readJson a hand-built document with each of these cases. It checks that entryAt finds each entry under its raw-byte path, and that the NUL-named link has the target "\xFF/target".